The launch status-bar test for visibility, style and scroll appearance cannot tell whether the launch itself sets the status bar correctly. The app's real root pages set the style again when they appear, so a launch that gets it wrong can still pass. The test should check what the launch alone leaves behind, with a root page that applies no style of its own.

The fixture's `launch` helper always builds a plain `AppDelegate` and runs `didFinishLaunchingWithOptions`. `VisibilityStyleAndScrollAppearance` then reads `isStatusBarHidden` and `statusBarStyle` from `ui::Application::shared()`. The delegate's pages set the style themselves when they appear, so these readings mix the launch's work with the page's. A launch that sets nothing, or sets the wrong value, can pass because the page corrects it afterwards. I need a root that leaves the status bar alone. `AppDelegate` offers `rootPage()` as an override point, so a small subclass in the test can return a bare `ui::ViewController`, which has no style of its own.

I won't change `launch` for every test, since other tests probably rely on the real root page. Instead I add an optional `plainRoot` flag that defaults to false. Only the status-bar test passes true, so every other caller keeps its current behaviour. I keep `m_delegate` as the same shared pointer to the base type, and the subclass fits it. The existing expectations on hidden and style stay the same. They now show whether the launch applied the config. A comment at the call site explains why the plain root is used.